The console mode can scan a network and send a Wake-on-LAN packet, but it cannot list a host's shared folders. The window can already do that. Users who script or work without the window want a `--shares IP` option. It should print the same lines the window's log shows, and it should exit with failure when nothing could be listed, so scripts can tell the outcome apart.

At the moment, RunHeadless switches on the parsed TConsoleOptions action and handles Help, Wake and Scan. The option parser only knows --scan and --wake, and it rejects them together. Listing shares already exists for the window through BrowseShares and ShareListLines. So the console needs a new Shares action, an address field, parsing of --shares with IPv4 validation, a mutual-exclusion check across all three actions, and IsHeadlessInvocation recognising --shares. The entry point then gets a small runner. I reuse ShareListLines rather than formatting the lines myself, so the console output matches the window's log exactly.

BrowseShares takes a stop flag and returns an optional. In the console nothing cancels, so I pass a constant false. An empty result becomes kSharesError, which still prints the error line. The exit code is kExitDone only when the status is kSharesFound, and kExitFailure otherwise. I flush the output and then call WaitForShareAttempts(3000), probably so that background attempts finish before the process exits. Tests should pin down that a bad address is rejected with exit 2, that combining --shares with the other actions is refused, and how the exit code maps.